The name list's sort order, which is kept so it need not be remade on every rebuild, lives in one hidden program-wide slot. Every list and benchmark shares it, whatever screen built it. It should belong to whoever builds the list, so the reuse is explicit and each owner keeps its own. The name-list benchmark must keep working with this.

Right now BuildNameList takes its order from LastOrder(), a function-local static NameOrder in an anonymous namespace. That order holds each entry's birth year and name, the sorted indices, and which neighbours tie. Matches compares the listed entries against the stored birth years and names, and Make rebuilds the order, with collator sort keys and a stable sort, only when they differ. Because the slot is global, any two lists built in turn would keep throwing out each other's order, and nothing outside can reset or inspect it. I am making NameOrder a public type and passing it into BuildNameList, so the name screen keeps one from one build to the next. I am keeping Matches and Make as they are.

The core benchmark has to declare its own order before the loop, since that is how the screen holds it. Only the first iteration then pays for Make, and later ones reuse it while LoadRoster returns the same entries. Any other callers of BuildNameList probably need the same change, and that still needs a look. A test should check two things. A reused order must give the same list as a fresh one. An order built for one roster must be remade when the names or birth years change.